The tolerance code can only report an aggregate yield. RunTolerance also stores a full response curve for every trial, so a caller that only wants per-trial verdicts pays the memory cost of every curve. The upcoming optimize command needs to compare two designs built from the same parts with the same options. Their draws are identical, so the fair comparison is trial by trial. That means the library must expose, for each trial, whether it passed, judged exactly as RunTolerance judges it. It should compute no curves, and it should return nothing when the run is cancelled.

RunTolerance does three things in one body. It builds a frequency vector w of the plotted frequencies followed by the judged omegas (pass band, then the optional stop point). It runs the trials across workers with a shared atomic counter, chunking work by Chunk. For each trial it copies the first `points` attenuations into a table row and judges pass or fail from the remaining entries: every pass-band value must be at most passLimitDb and, when stopHz > 0, the last value must reach stopMinDb. The verdicts go into a local `passed` vector that never leaves the function; only the count survives into ToleranceResult.

A per-trial pass list needs exactly that judging loop, but not the plotted frequencies or the table. I don't want a second copy of the worker loop, because the judgement has to match RunTolerance bit for bit. The whole point is that two designs see the same draws and the same verdict rule. So I'll lift the loop into an internal template, runTrials. It is templated on the stop predicate so the lambda stays inlined into attenuation. It takes w, the count of leading plotted points, the pass-band count, an optional table pointer and the passed vector, and returns how many trials finished. When the table pointer is null it skips the row copy entirely. The passed vector is assigned to `trials` zeros inside, so callers needn't size it.

The new entry point, PassedTrials, calls runTrials with w equal to just the judged omegas and points set to 0. The pass-band slice then starts at index 0, and db.back() is still the stop point when stopCheck holds. RunTolerance keeps its current w layout and passes &table. Its behaviour should be unchanged. It clamps trials with MaxTrials as before, computes the same w, and sets r.trials from the finished count. Its cancellation branch still fires on stop() or too few finished trials. `workers = std::max(1, workers)` stays in RunTolerance, and runTrials clamps again for the PassedTrials path.

On cancellation, PassedTrials returns an empty vector. That matches the header's promise, and a caller can't mistake a partial result for real verdicts: unfinished trials are zero-filled and would read as failures. I check both stop() and finished < trials, mirroring RunTolerance. With o.trials clamped to zero, runTrials finishes zero of zero, so a valid run also returns an empty vector. Callers probably can't tell that apart from a cancellation by size alone, and they'd need to check the cancel flag themselves.

Alongside this, the formatting helpers Indented, TextTable (renamed from Table) and CriteriaJson (renamed from Criteria) move out of the anonymous namespace into the yield formats header. The optimize and diagnose commands will reuse them, and their existing call sites need the new names. The CLI gains optimize and diagnose in the command list and usage text.

Tests should pin down several things. For a given design and options, the sum of PassedTrials equals RunTolerance's passed count, and the two agree trial by trial, including with and without a stop frequency. With a pre-set cancel flag, PassedTrials returns empty. The result is independent of the worker count. RunTolerance's existing results and tables should not change.